The map-raster stage of variable-layer drawing builds its raster source by hand, copying each raster option field by field into the source before filling. Any other place that needs the same raster has to repeat that wiring, and the copies can drift apart. Raster setup should live in one shared place, with identical image output.

Today draw_variable_layers fills a MapRasterSource inline. It sets values, nx and ny, takes nearest_sampling from opts.nearest_raster_sampling, and adds rgba_pixels and the projected pixel list when they are present. It turns opts.inverse_grid into an InverseRasterLookup made from the grid's lats, lons, projector and clip, copies frame_extent, and then calls fill_map_raster with opts.colormap at the map's width and height. All of this knowledge about how drawing options map onto a raster source sits inside the layer function. I want it in one helper, rasterize_map_layer, declared in map_raster.hpp, which takes the values, ny, nx, opts, the pixel list and the map size. The stage then becomes a single call, and the include changes from raster_fill.hpp to map_raster.hpp.

The header comment that lists the stages must name map_raster.hpp too. The Clock timing around the call stays, so rasterize_ms still measures only this stage. I need to check that the pixel argument I pass has the same "maybe absent" meaning the old pixel_list check had. A test should confirm identical output for each source path: nearest sampling, RGBA override, projected pixels, the inverse grid, and a set frame extent.